The search benchmark that compares the in-process search, the test tool and the sqlite3 shell keeps its own copy of the search scenarios (exact, all words, whole word, marked only). It also builds its own session and statement and drives the search itself. Other search benchmarks share one list of modes and one way to run them, so this copy can drift: the shared path also handles accent-free searches, and this one does not. The benchmark should measure exactly the shared modes and run them the shared way, still both unsorted and sorted by caption.

Today this benchmark defines a local Scenarios array of four entries. It has its own Session helper that sets the catalogue path, showCheckedOnly and indexSortedBy, and a Statement helper that calls BuildSearchStatement directly. BM_SearchRun builds a HeadlessSearchView and calls SearchCatalogue in the loop. The shared support code already has SearchModes, SearchModeNamed, ScenarioSession, ScenarioStatement and RunScenarioSearch, which do the same work. They also set searchWithoutAccents and fill the alternative term when a mode asks for it. So the local copy is a second definition of the modes and of how a search runs, and it can quietly diverge. The only reason it exists is that the shared helpers have no way to set a sort order, and this benchmark measures both unsorted and sorted by caption.

So I give the shared ScenarioSession, ScenarioStatement and RunScenarioSearch an extra sortedBy argument, the index into the "sorted by" list, defaulting to 0 for none. ScenarioSession stores it in options.indexSortedBy and the other two pass it through. Because it defaults to 0, existing callers of the shared helpers keep their current behaviour. The alternative is a separate sorted variant of each helper, or letting this file keep building sessions while reusing only the mode list. Either would leave the duplication I want gone, so one parameter is simpler.

In this file, I replace the array with a list of mode names and resolve each through SearchModeNamed in main. The name list stays local because the benchmark deliberately measures only these four modes. SortedByCaption stays as it is, and its value of 6 + 30 is not something I change. A small SortIndex helper turns the sorted flag into that index. BM_SearchRun just calls RunScenarioSearch each iteration and records the count. BM_Sqlite3Shell takes its SQL from ScenarioStatement with the same sort index, so the shell runs the statement the program builds. The direct includes of MetadataField, HeadlessSearchView, SearchCatalogue and SearchStatement are then no longer needed here.

There are a few edge cases. SearchModeNamed returns null for an unknown name, and I dereference the result. I still need to check that each of the four names matches a SearchModes entry exactly, or the benchmark crashes at start-up. The Scenario reference comes from an inline constexpr array, so it outlives the registered benchmarks. The timed loop now builds a fresh HeadlessSearchView on every iteration instead of reusing one. It also no longer touches the result tooltips through DoNotOptimize. That is a slight change in what is measured, which I accept for running the search exactly as the shared helper does. If a chosen mode has withoutAccents set, the statement and run now honour it, which the local code never did.

A test should check that ScenarioStatement with sortedBy 0 produces the same SQL it did before, so other benchmarks are unaffected. It should also check that a non-zero index changes the statement's ordering. RunScenarioSearch should report the same result count sorted and unsorted for each mode.